When a GIF export has a size limit, the saver may start over at lower settings. When it does, the progress bar jumps backwards with no explanation, which looks like a fault. The dialog should say that a new, smaller attempt has begun, and give the try number.

Today WorkSaveAsGifThreadUpdate takes the percent from the thread event. For anything other than 100 it calls m_saveProgressDialog->Update(percent, wxEmptyString), so the text never changes. When the worker restarts its frames under a size limit, the percent drops and the user sees only the bar going back. The worker reports nothing but the percent, so the frame can only find out about a new try by comparing each report with the one before. I keep the last percent and a try counter on the frame. A report lower than the last one bumps the counter and sets a message such as "Trying a smaller file (try %d)...". Every other report passes an empty message, as it does now. Adding a dedicated restart event from the thread would be clearer, but it would mean changing the worker and its event protocol, and the drop in percent is already a sufficient signal here.

StartGifExport has to reset both fields each time, percent to 0 and try to 1, so a second export does not pick up numbers from the first. The 100 case stays as it is. A test should start a real save, feed in reports of 60 and then 20, and check that the dialog message contains "try 2". It should then wait for the export to finish and check that the file exists.